Object set lookups cannot run from several threads at once. The per-set identifier indexes built on first use are process-wide and unguarded, so concurrent conversions can corrupt them or return wrong objects. Lookups should give correct results when conversions run in parallel threads.

Today indexOf keeps its cache in three globals. indexedSets holds the set addresses, setIndexes holds the hash indexes built for them, and lastPosition remembers the last set found, so consecutive lookups in one set skip the search. Every open type lookup reads and may grow these vectors, and it writes lastPosition. When two threads convert at once, one thread can push into a vector while the other reads it, so reallocation can leave the reader holding stale references. A mutex would serialise every lookup, and the lastPosition shortcut would then mean little. Making all three thread_local costs some memory per thread, because each thread builds its own indexes, but it needs no locking and leaves the lookup logic untouched. The catch is that indexes now last until the thread ends, not the program, so the header comment has to say so.

The test should share one large set between several threads. Each thread looks up every identifier many times and checks that the exact object comes back. Mismatches are counted atomically and must be zero in the end.